Two end-to-end corpus tests each carry about twenty identical lines that build a character frequency list from the Tang poems. One test checks that a frequency list pools in a race as its one-character items written out. The other checks the same for an analysis. The only difference between the copies is how many of the most frequent characters they keep, 40 in one and 30 in the other. This duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The tests should share the setup, and their behaviour and assertions should stay the same.

Right now both `AFrequencyListPoolsAsItsItemsWrittenOut` and `AnAnalysisOfAFrequencyListIsThatOfItsItemsWrittenOut` do the same setup. Each reads `articles[2]` as raw bytes, converts it with `Utf8ToGbk`, and walks the text using `CharWidthAt`. Every two-byte character whose lead byte is at least 0xB0 is counted, which covers the GB2312 hanzi rows and leaves out punctuation and symbols. The counts are ranked by negated count so that sorting gives descending frequency, with ties broken by the GBK bytes, and the ranking is cut to the top n. Then each test writes three things: `freq.txt` with lines of character, tab, count; one `itemN.txt` per character holding just that character; and `items.txt` with lines of item name, tab, count. The two copies differ only in n.

The need is simply that one piece of logic exists twice. I want it to become a member of the `CorpusEndToEnd` fixture, because the setup depends on fixture state, namely `articles` and `dir`. A free function would have to take both of those as parameters. A lambda inside each test would not remove the duplication at all. I'll name the method `WriteTopCharacters(n, freq, list)` and mark it const, since it only reads the fixture and writes files into the temp directory.

The two paths stay as arguments rather than being fixed inside the helper. Each test also uses `freq` and `list` later in its command lines, so it has to declare them itself anyway. Passing them in keeps the file names visible at the call site.

The old code wrapped its two ofstreams in an inner block, so the files were flushed and closed before the test ran the CLI. In a member function the streams are locals and close when the function returns, which gives the same guarantee with no extra block. The per-item ofstream is a temporary and closes at the end of its full expression, as it did before. The tie-breaking in the sort is unchanged, so the list contents and their order stay exactly as they were.

One edge case is `ranked.resize(n)`. If the poems had fewer than n distinct hanzi, resize would grow the vector with value-initialised pairs holding empty characters and zero counts. That was already true in both copies, and with n at 30 or 40 over a whole poem collection it presumably never happens, so I am keeping the behaviour as it is rather than quietly changing what the tests write. The helper needs `<map>`, `<sstream>` and `<algorithm>`, which the test file probably already includes, since the inline code used them. I still need to check those includes.

This is a pure refactor of test setup, so the existing assertions are what pin it down. Both tests must still pass with their counts of 40 and 30, and the pooled results from the frequency list must still equal those from the item list. If the helper gets the ranking wrong, those equality checks will not catch it, because `freq.txt` and `items.txt` are built side by side from the same data. Other files are being tidied in the same spirit: the stamping of entries and the JSON head for each source are being pulled into shared helpers. They don't change what this test file expects.